The roundabout helper that builds a `RoadDrawing` has an angle expression wrapped in a way the project's formatter no longer produces. Any formatting check flags it, and unrelated edits pick up formatting noise. The file should match the formatter's output, with no change in behaviour.

In `roundabout`, each road's points come from an angle `a`. It is `kTau` times `k` plus `i` over `points_per_road`, all divided by `roads`. The expression is currently broken mid-division, with the continuation aligned under the division's left operand, `static_cast<double>(i)`. Other code is being reformatted alongside the route refactor, for example `crossings_beside` and `racer_scene_route_quads`. In those places conditions and calls that were split are now rewrapped onto wider lines. That points to a formatter configuration that now allows longer lines. This expression is one more place where the stored layout and the formatter's output disagree.

I intend to run the formatter over the file rather than hand-wrap the expression. That way the result is exactly what the check expects. The fix only changes whitespace and line breaks. The casts, the operator order and the grouping in parentheses stay as they are, so the angle and the points pushed into each `RoadPath` stay identical. No new test is needed. The existing tests that use `roundabout` should still pass, and a formatting check over the file should now pass too.